A room cannot yet tell the rest of the engine how to walk an actor from one point to another along its walkboxes. It also cannot say how large actors should be drawn at a given height. Movement and the walk step of verb sentences need both: a path that follows walkable areas, and the scaling in effect for the room.

The Room header lets the engine draw the room, leave it and hand out lights. Nothing in its public interface answers two questions that walking actors ask: how to get from a start point to an end point over the walkboxes, and which scaling applies. I'm adding calculatePath(start, end), which returns a vector of glm::vec2 beginning at start. I'm also adding getRoomScaling(), which returns a const RoomScaling& for the scaling the engine chooses each frame. Both are const and [[nodiscard]]. A forward declaration of RoomScaling is enough here, so the header doesn't have to pull in the new scaling header.

Returning a reference means the room must always have some scaling to hand out, even when no trigger selects one. A RoomScaling with no points yields 1 from getScaling, so that is a sensible fallback. A test should check three things. The path starts at start. It ends at end when end lies inside a walkbox. An unscaled room reports scale 1.